Today a video command (record, snapshot, full screen) can be bound to the same key that a flight binding uses, such as SPACE for emergency. Then pressing that key triggers the video command instead of, or as well as, the flight action. A flight binding must always fly. The Video Keys window should refuse such keys. When the Joystick window binds a key a video command already holds, that video command should lose the key, the change should be saved, and the pilot should be told.

At present the main form loads the media bindings from a path built inside the constructor. The Video Keys window's callback applies the chosen bindings and saves them to that path. `AttachPilotInput` takes a plain `QWidget*` for the joystick form and keeps no handle on the `PilotInput`, so the main form cannot see the flight settings. It cannot check a video key against them. I will keep `pilotInput_` and type the parameter as `TJoyForm*`, so I can set its `FlightKeysChanged` hook. I will also move the file path and the apply-and-save steps into `MediaBindingsFile` and `SaveMediaBindings`, so that both the Video Keys window and the flight-key resolution use them. `GiveFlightKeysPriority` runs `TakeFlightKeys` on a copy of the current bindings. It saves only when something was taken, and returns the messages for the Joystick window to show.

It also runs once on attach, to cover media bindings saved before a flight binding claimed the key. The Video Keys window gets a lookup through `FlightUseOf`. Before input is attached, that lookup returns empty, because `pilotInput_` is still null. Error boxes must not steal focus while control is enabled, or a held flight key loses its release. A test should pin down four things. SPACE is refused for Record and the bindings stay unchanged. Binding F8 to flip forward clears Snapshot and empties its shortcut. The Joystick window shows the message. The saved file shows Snapshot=0.